Date patterns that use the holiday code or the vernal and autumnal equinox codes should resolve by the rules of whichever calendar is handed in, the classic one or the current one. The two disagree. The current calendar has the later holidays, such as 2026/2/23, and computes the equinox by formula, which gives March 19 in 2092 and 2096. The classic calendar still has 12/23 and takes the equinox from its own holidays. If both kinds resolved these codes the same way, reminders would land on the wrong days for whichever calendar the user has chosen.

ResolveDatePattern already takes a calendar, and the existing ReadsTheCalendarHandedIn test passes c.calendar to it. What nothing pins down yet is whether the holiday and equinox codes ask that calendar's own rules. The other resolution paths may already do so, but that still needs a look. Probably these codes go through one fixed holiday lookup, so a current calendar would still treat 12/23 as a holiday and never give March 19 for an equinox. I want the resolver to ask the calendar object for its holidays and equinox days rather than keep a separate per-kind branch. The calendar is what other code, such as the era tables and ExpandCodes, is being taught to vary by kind.

The edge cases are the ones that tell the kinds apart. Three 2026 holiday cases cover this. 2/23 is a holiday only in the current calendar. 12/23 is a holiday only in the classic one. 9/22 counts for the current calendar only, as the day sandwiched between two holidays. For the equinox codes, 2026 agrees in both kinds (3/20 and 9/23), which guards against breaking the common case. In 2092 and 2096 the current calendar's formula gives the 19th, while the classic one gives the 21st, because it reads the day off its holidays and cannot give the 19th. A pattern with the explicit year 1850 resolves to 3/21 in the classic calendar and to no date in the current one. That should hold, so the current calendar's rules must not pretend to cover that year.

The test should build both a classic and a current TCalendar from the same today and check each case against each, with a null date where a kind has no answer. A SCOPED_TRACE naming the reference date and the code makes failures readable. That needs std::to_string, so the file needs the string header.